The engine now runs a convolution reverb at the end of every block, and the processBlock benchmarks do not account for it well. They report only average throughput and the average real-time factor. That hides what matters for a live instrument: the slowest single block, both in CPU time and in elapsed time. They also give no per-voice cost of the renderer and no figure for the reverb alone. They may even be timed before the room's impulse response has finished loading. I want benchmarks that measure the full room and show worst-case block times, per-voice cost and the reverb's own share.

Today `runBlocks` reads the thread's CPU clock once before and once after the whole timed loop. It reports frames per second and "rtf", which is that CPU time divided by the audio time of all the iterations. There are three scenarios: a sustained note, a legato crossfade and all voices sounding. Every figure is therefore an average. A real-time callback fails on its slowest block, not its mean. A partitioned convolution is probably uneven from block to block, with some blocks doing more FFT work than others, so the average can look comfortable while individual blocks spike.

I want three additions. The first is a per-voice cost, so renderer changes can be compared independently of voice count. I'll pass the number of sounding voices into `runBlocks` and derive "ns/voice-sample" from the same CPU total: 1 for the sustained note, 2 for the crossfade, and the size of the voice array for the full load. The counter is guarded against a zero denominator, so a run with no voices just reports 0.

The second is worst-block figures. I'll wrap each block in its own timing, using both the thread CPU clock and `steady_clock`, and keep the maximum of each, expressed over the block's duration. CPU time shows what the code itself costs. Wall time also catches preemption and anything else the machine did meanwhile, which is what a device deadline actually sees. I'll build this as a wrapper around `runBlocks` rather than switching to the library's manual timing, so the averages stay exactly as before. These runs get a fixed 10,000 iterations so the "worst of" figure always covers the same number of blocks and is comparable between runs. The extra clock reads inside the loop add slightly to the average, which is acceptable for these separate runs. The original three benchmarks keep their untouched loop.

The third is the reverb alone. Using the test-access hook onto `applyReverb`, I'll copy a fixed stereo block of seeded noise into the working buffer on each iteration and convolve it. I'll report 0 voices and call `DoNotOptimize` on the result so the work isn't discarded.

The tricky part is that the convolution decodes its impulse response on its own thread and installs it internally. Measuring too early would time a short or empty room. Before timing, I'll poll `getCurrentIRSize()` until it reaches the expected length, 87116, and feed silent blocks through `applyReverb` between checks, because the handover probably happens during processing. A 10-second deadline bounds the wait, and on timeout the benchmark is skipped with an error instead of hanging or reporting misleading numbers. That length is hard-coded to the current room at this rate, so it will need updating if the room or its preparation changes. The existing three benchmarks don't wait, which is worth keeping in mind when reading their figures next to these.

Supporting changes: the test-access struct needs `reverb()` and `applyReverb`, and this file needs `juce_dsp` and `<chrono>`. The header comment should explain that every processBlock figure includes the reverb at its default amount, and describe the new counters. There is nothing to assert here, since these are measurements. What matters is that the new runs complete without the skip error, and that "worst" and "worst_wall" stay well under 1. The separate standalone test that checks the room rings out after a note's release covers whether the reverb is audible.